The point-source benchmarks repeat themselves. The corner-source benchmark is a full copy of the middle-of-Workbench one. Only the source position and a fixed frequency differ. Changing how a point source is solved, timed or scored against the Hankel function therefore means editing two places, and the two can drift apart. The corner case should use exactly the same setup, timing loop, reporting and error measure as the central case. Its measured numbers should stay comparable with the central case, and later position variants should be cheap to add.

BM_PointSource and BM_CornerSource both build a Bench with the requested accuracy and a ScriptBuilder. Each places one SphereSource at a fixed spot and samples the Workbench grid. Each then runs fem::RunScript in the benchmark loop, skipping with the error text on failure, and calls Report before storing HankelError as the "error" counter. They differ in only three ways. The central one takes accuracy and frequency from state.range(0) and range(1)/10. The corner one takes only accuracy and uses frequency 1.0. The positions are 2.0, 1.5 against 3.7, 0.4. The coordinates also appear a second time in the HankelError call, so each copy keeps the source position in two places that must agree.

I plan to pull the shared body into one helper, MeasurePointSource, taking state, accuracy, frequency, x and y. Both benchmarks become one-line calls. The same x and y feed both SphereSource and HankelError, which removes that pairing risk. I could make the corner case a third argument set of BM_PointSource, but its ArgNames would then need coordinates encoded as integers. Its separate doc comment about the absorbing layer would also lose its home. Keeping two named benchmarks over one helper keeps the reported names and arguments as they are.

Two details need care. The helper must still return right after SkipWithError so that Report never runs on a failed result. The caller passes accuracy already cast to int, and the frequency division stays in BM_PointSource, so the values reaching the solver should match what each benchmark passed before. The BENCHMARK registrations, with their ArgNames and ArgName, stay as they are.

This is a refactor, so the check is that both benchmarks still run and report the same counters, including "error" and "peak_MB". The error values for the corner and central runs should match earlier runs at the same accuracy. The shared helper should produce no difference in timings beyond noise.